The stagesolve tool and the frame-after-route picture code each read a route file and check that it belongs to the stage slot in use. The two copies can drift apart in behaviour or wording. Both places should share one check that gives the same failure message naming the file.

ReadRoute in stagesolve calls ReadDemoScript and prints its error. It then compares script.StageNo with slot and prints a "%s is for stage %d, the source for slot %d" message itself. FrameAfterRoute does the same two steps but builds the message into its state string. I am moving both steps into lab, next to FormatRoute. That helper fills an error string rather than printing, because FrameAfterRoute needs the text and stagesolve only needs to prefix "stagesolve: " and write it to stderr. The header only needs a forward declaration of TDemoScript, since the helper takes it by reference.

The printed text stays the same: the path, the stage number and the slot, in the same words. FrameAfterRoute can hand its state string straight to the helper. A test should pin down three cases: a route that does not read, a route for another stage with the exact message, and a matching route that succeeds.